The macro test fixture parses the reference data.csv by hand. Other tests and benchmarks need to read the same kind of reference data file, including its column names, so this parsing would end up copied in several places. I want one shared reader in the reference helpers that this fixture also uses, so every caller loads the data the same way.

Right now install_macro_data opens data.csv with an ifstream and throws "data.csv not found" if it fails. It skips the heading line, splits each later line with csv_fields, drops the first column (the observation number) and converts the rest with csv_number. It then sets nobs from the row count. That loop is generic data-file reading sitting inside one fixture, and it throws away the column names, which other readers will probably want.

I'll move the parsing into the reference helpers as read_data_table. It returns the heading names, with the leading observation-number column dropped, and the numeric rows, and it reports a missing file by its full path. The fixture then just takes .rows, so its behaviour stays the same apart from the wording of the error. Once the loop is gone, the fixture no longer needs the fstream and stdexcept includes. A test should check that nobs still equals the number of data rows and that the values match the earlier parse, with the first column dropped from each row.